The build fails or gets noisy under g++ 12. In the HTTP address parser, the error messages that wrap the address in double quotes trigger a false compiler warning about joining a string literal with a std::string. We want that code to compile cleanly with warnings enabled, while the error messages stay exactly as they are now.

Right now parseHttpAddress builds its two error messages by writing "\"" + std::string(address) + "\" ..." directly in the call. One is for an address that does not begin with http://, the other for a port that leadingInteger reads as below 1 or above 65535. g++ 12 flags this literal-plus-string pattern with a false warning. Nothing is wrong with the logic, but the warning breaks a clean build. The same kind of warning probably shows up elsewhere. The test code that builds "m" + std::to_string(i) seems to be getting the same treatment, so I follow the same approach here.

I'll add a small helper in the anonymous namespace. It starts a std::string with one quote character, appends the string_view, then appends the closing quote. Each error message is then that helper's result plus the rest of the text. Appending step by step avoids the pattern the compiler trips on. It also removes the duplicate quoting logic and the temporary std::string copy of the address. The message text must match the current text byte for byte. A test should pin the exact messages for a missing prefix and for an out-of-range port, and an empty address should produce a pair of quotes with nothing between them.